The history tab handles width badly. The visit list sits in a column held between 380 and 590 pixels, so on a wide screen the visit grid's columns stay cramped while the sections panel takes all the spare width. On a narrow window, a long patient name in the top bar's "Paciente Seleccionado" label pushes against the filter controls beside it. The visit column should open as wide as its grid's columns need, and the sections beside it should keep enough width to stay usable. A long patient name should be shortened visibly, with the full line still available, so the filters keep their room.

Today CreateVisitasPanel fixes pnlVisitasLeft with a minimum width of 380, a maximum of 590 and an Expanding horizontal policy. The constructor then adds it to the body layout with stretch 10 beside grpResultadosSeccion at stretch 1. The column can never go past 590 however wide the window is, and nothing connects its width to what dbgVisitas's columns actually need. The top bar's lblPacienteActivoHist is a plain QLabel. A long name therefore raises its size hint, and in a tight window the filter controls next to it get squeezed.

I plan to reuse the helper the documents tab is getting, GridWidth. That tab sizes its grid to the list's columns and keeps a minimum width for the viewer. Here the two panes sit in a QHBoxLayout, not a QSplitter, so I need the overload that takes the grid, the layout, the widget it sizes and the neighbour it protects. It gets a designed width of VisitasColumnWidth (590) and SeccionesMinimumWidth (360) for the sections. I could have raised the maximum or tuned the stretch factors, but neither of those looks at the grid's columns, and both still break at some window size. Once the helper owns the width, the hard-coded minimum, maximum and size policy must go. I also add pnlVisitasLeft without a stretch, so it does not fight the helper's width, and grpResultadosSeccion keeps stretch 1 to take whatever is left.

For the name, I switch lblPacienteActivoHist to ElidedLabel, the same class the main window now uses for the practitioner line. It elides the text and puts the whole line in its tooltip. The header declaration has to change its type to ElidedLabel* and forward-declare the class. The constants belong in the header too. Whatever ShowPacienteActivo does to the label probably needs a look, to be sure its setText still works on the new type.

Edge cases to check: a window narrower than 590 plus 360 plus the margins must take width from the visits and not let the panes overlap. A very wide window must not squeeze the sections below 360. Tests should cover three things. On a wide window the visit column grows to the grid's column width. On a narrow one the sections keep at least SeccionesMinimumWidth. A long patient name is elided, its tooltip holds the full text, and the filter controls keep their size hints.